The status-text test for long model paths assumes the name shown in "NAM: Loading …" is whatever follows a forward slash. That holds only where the path separator is '/', so the expectation is wrong on platforms with a different separator. The expected text should follow the platform's own separator, so the test holds everywhere the slot runs.

Right now the relative-path and missing-folder cases expect "NAM: Loading " plus longName cut to 260 characters and then "...". That bakes in the guess that the loading text quotes the part after a '/'. The slot probably takes the file name using the platform separator. On a platform whose separator is not '/', "relative/" + longName has no separator at all. The quoted part is then most likely the whole string, cut to 260 characters, and the hard-coded expectation no longer matches. Whether missingFolder itself uses '/' or the platform separator still needs a look, and the same question applies to it.

Rather than branch on the platform in the test, I'll add a small local lambda. It takes the text after the last occurrence of juce::File::getSeparatorString(), cuts it to 260 characters and wraps it as "NAM: Loading …...". Both cases then build their expectation from their own full path, so the test states the rule itself, not one platform's result. The failure texts stay as they are, including the 251-character prefix after "relative/". So do the at-the-limit path260 case, the number-overflow case and the helper-based cases.